On the two-table PID forwarding page, a Get asks for table A first. If the first reply echoes 2, meaning it is table B's answer, it is still taken as the first table: its rows are listed and table B is then requested. A reply carrying table B while A is awaited should change nothing. No rows should be listed, A should stay awaited, and Set should stay refused, so the list never shows rows under the wrong table.

Today PidForwardLogic::Get expects kCmdGetPidForward with name 1 on the two-table variant. HandleReply, though, takes any in-time reply and parses the rows whatever the echo. The only echo check is a special case: while table B (name 2) is awaited, an echo of 1 is dropped. So a first reply echoing 2 goes through. Its rows are appended, m_phase moves to 1, and the request for B follows. That contradicts the awaited name. I want the echo to decide whether the reply is the one awaited. ReplyName returns 1 or 2 for those echoes. Any other echo value counts as the table being asked for, since it falls back to Await().AwaitedName(). The shared Take then rejects a mismatch, as the mux filter logic does after moving onto AwaitedReplies. That removes the hand-written copy-of-A check, because the general rule covers it. I also route Get and Set through the shared BeginRead and Request helpers instead of m_awaited and m_read.

The edge cases are the single-table variant, where the name is kNoName and nothing changes, and echoes other than 1 and 2. Those still count as the awaited table, so the existing cases keep working. The test should feed a first reply echoing 2 after Get, with a complete table. It should check that the step is empty, Rows() is empty, Waiting() is still true and MayWrite() is false. It should also keep the cases where B is awaited and the reply echoes 1. The test comment needs rewording to match.